A stored block whose device record sits behind another record with the same handle is treated as opening, because the check only asks whether any record of the device's type was read. The load files the earlier record for that handle, so the device ends up without its own record. Such a block should be refused, with the backup copy offered, and the refusal should be explained plainly.

Today CheckStoredBlock decides whether a block opens from two things: no contradiction, and an std::any_of over read.Records that finds some record whose Typ equals SystemRecordTyp(). The load files only the first record of each handle in block order, whatever its Typ, and keeps the others aside for writing back. So a device record that comes second on its handle is counted as present, yet it is never filed. I will add a helper next to MissingDeviceRecordText that takes the records in line order and tracks which handles it has seen. It returns Found, Behind or Missing. Found means a device-type record is the first of its handle. Behind means device-type records exist but each one follows another record of its handle. Missing means there are none.

A three-valued result is better than a bool. The refusal can then say why: the device record exists but is shadowed, and DeviceBehindText states this. That is different from the missing-record wording. The map iterates in ascending line order, and line order is the block's order. Because the first device record that leads its handle returns Found straight away, a later shadowed copy does not matter once Found is reached.

Tests should cover three cases: a device record first on its handle, the same record placed behind another record of its handle, and no device record at all. The second case must be refused.